The check of a would-be join reads each input with no coordination against a concurrent append. If an append is growing an input at the same time, the check can see a half-written file and report problems a real join would never meet. The check should read each input as one committed state, the same way a join does.

Right now checkJoin loops over the inputs and calls summarize and planner.add on each one without taking any lock. Join and append are now moving to take a shared read lock on every input through FileLock::forReading, so an append waits for readers and readers wait for an append. The check is the one reader left outside that scheme, which means it can observe an input partway through being appended to. I'll take the same shared lock around each input's summarize and planner.add, and keep it only for that input's iteration, the way the join's planning loop does. The wait uses kLockWait, the default that JoinOptions::lockWait now takes too. The check has no progress callback, so the wait callback passed to forReading is a no-op.

If the lock times out, or the input is locked in some other way, forReading probably throws Error. That happens inside the existing try, so it is handled like any other failure for that input, though I still need to confirm that. The source file has to include flv/file_lock.h. A test should hold an exclusive append lock on an input and confirm that the check waits rather than reading the input mid-write. It should also confirm that a check and a join can read the same input together.